When a binary input trips during an automatic ramp, the recorded fault values come from whatever the entity holds as current outputs at report time. By then the ramp may have moved on to another page. The recorded trip value should be what the instrument was actually playing when the input acted, so the reported pickup is correct.

Today the ramp entity's updateFromDriverAction records a trip through recordTripValues. That reads itemArray(faultActionItem), the live current arrays. With autoRampEnabled the next state is already written to the instrument, and the testor may write more pages before the report arrives, so the value can belong to the wrong page. The cure is for the testor to capture, at write time, what each page plays and hand that back with the trip. I add pageOutputs(), which returns the next ranges, angles and frequencies when the ramp is on and the current ones otherwise. I also add an overload of updateFromDriverAction that takes a PageOutputs, and I pass it into recordTripValues.

The old four-argument form stays. It wraps the current outputs into a PageOutputs so existing callers keep their behaviour. The two-input form (bi1flag, bi2flag) keeps using the current outputs as well. The harmonic entity gets a matching overload and the other entity one that also takes the state the page was written with, and the testor's page writing has to record pageOutputs() per page. A test should ramp past a page, report a trip named with the earlier page, and check that the earlier value is what gets recorded.